Two things in the reader get in the way of real books today. When a user overrides the paragraph layout by hand (for example, forcing "classic" on a text that was detected as one paragraph per line), or goes back to the detected layout, the reading position does not follow the text. Reopening shows the wrong place. Separately, the library lists books by file name ("story.tvst") rather than by the title and author the text itself announces at its top. Switching layouts should keep the reader at the same passage, and converted books should record their own title and author so the library can show them. Both need tests.

Right now `CreateParagraphs` takes the book, a progress object and an optional layout kind. It feeds each body line to a `TParagraphBuilder` and collects whatever comes out. Nothing records which source line ended up in which paragraph. Once the body has been tagged with `<p id="parN" ...>` and `<PageN>` markers, a different layout can only be applied by converting from scratch. After that, `LastParagraph` no longer refers to the same text. That is why a hand-chosen layout loses the reader's place.

I don't want to re-read the original source file. It may be gone, and the book file already holds the lines as the conversion left them. So I'll strip the leading page marker and paragraph tag from each body line. I'll note the first line that carried the old `LastParagraph`, then run `CreateParagraphs` again with a new optional output: for each source line, the paragraph count at the moment the builder first emits output for it. After that, `CreateVirtualPages` runs and `Layout` is set. The new position is the paragraph holding the old paragraph's first line, with `LastPage` set to the page that contains it. Tag parsing must be strict. It should accept only a `<Page` followed by digits and a `>`, and the exact `<p id="par` digits `" class="` five characters `">` shape, with at most ten digits. Any other line loses only its page marker, if it has one, and counts as untagged. Some lines may produce no output during the call, so I need to check that the per-line record stays aligned with body indices before I index into it.

For titles, conversion should write a `BookTitle` property, in the text's own charset, and the library should show it in place of the file name. The heuristics come from the first lines:
- A single centred line is a title with no author.
- "Author" on one line and the title on the next gives both.
- "Author. Title" on one line is split at the period.
- A cast list ("Dramatis personae") is rejected.
- An overlong first line is rejected.
- Entities such as `&lt;` are decoded.
- cp866 bytes must pass through unconverted.

This adds a trailing `BookTitle=` entry to the property lists in the pipeline tests and the golden book file. Library tests that matched rows against file names now have to go through `BookList->GetBook(i).FileName`. Deletion has to remove the file, not a path built from the displayed title.

The layout test should build 300 long lines, each starting "Line N", which are detected as "lines", and set `LastParagraph` to 250. Then it forces classic. Checks after that step:
- There are fewer than 300 paragraphs.
- The current paragraph contains "Line 250 ".
- The extracted last page carries that paragraph's tag.
- The stored `LastParagraph` property matches the field.

Going back with no kind should give "lines" and 300 paragraphs, with the position on the first line of the classic paragraph. It should not return to 250 exactly, because the classic paragraph began earlier. The title test should cover each heuristic above, including the cp866 round trip.